The file system contract tests only exercise the browser's store when the suite is built for the web. In an ordinary desktop or CI build, that store is never checked against the shared contract. A regression in how the web edition handles failed writes, read-back failures or competing work would therefore go unnoticed until someone runs the web build. The contract should run the browser's store, backed by in-memory storage, on every build, next to the real and in-memory file systems. That keeps the page held to the same outcomes as the fuzzers and the soak test.

Right now the InWebStore place, the includes it needs and its entry in the Places type list are all wrapped in checks on __EMSCRIPTEN__. On a native build, Places is just OnDisk and InMemory. The web store is built on a fake storage and a memory file store, not on the browser itself. So as far as I can tell, nothing in the test itself requires Emscripten. The guard only exists because WebFileSystem's header lived under the app's web directory, which the native test build probably does not compile or link.

My plan is to make WebFileSystem a library that builds on every target, under the system/web path, and then drop the guards here. The includes collapse into one sorted block. InWebStore is defined unconditionally, and Places always holds all three places. I should check that no browser-only calls are pulled in at compile time. Any such calls would need to sit behind the storage interface that FakeWebStorage implements. The build files also need a look so the test target links the web file system library, fake_web_storage and memory_file_store on native builds. The opening comment should now say the browser's store is checked too, over storage in memory, and that the page is judged by the same contract.

No new assertions are needed. The existing typed tests, run for InWebStore, already cover failed writes, read-back failure, directories, read-only files and links. I do need to watch for cases where the web store's semantics differ, such as what counts as a link or a directory. A native run may turn up a gap there that the web-only build was hiding.